The picture scan follows folder links and only refuses a link back into a folder it is currently inside. A folder reached by several links is listed again under every path, so pictures appear more than once. Chains of links can make the scan grow without end. Links into /proc and similar pseudo file systems lead into the whole system. The program's own wallpaper copies also get catalogued when they lie below the picture folder. The scan should list each folder once, stay out of pseudo file systems, and leave the program's store out, on every rebuild.

Today the header lets a DirectoryReader report its FolderIdentity, and the engine keeps a scanStack_ of the folders on the current path. That catches loops only. A second link into the same folder, such as t pointing at s, is listed again, and a chain where every level is reached by two links doubles at each level. A set of every identity visited during one rebuild fixes both. It needs std::hash for FolderIdentity, which I'll specialise in this header, mixing inode and device. The engine clears the set at the start of FillList, so a rebuild gives the same count. For pseudo file systems I'll give the reader an isOnPseudoFileSystem query. The engine only has to ask it when the device differs from the parent's, which keeps statfs calls rare. The root is always asked, so a picture folder set to /proc/self/fd catalogues nothing.

To exclude the wallpaper store, I need an identity from a plain path without opening a reader. A free folderIdentity(path) returning std::optional covers this, and it returns none when the path is missing. The engine seeds the set with the store before the scan starts. Tests should pin down that each folder is listed under the first name met, that the chain counts once per level, that a held-open folder reached through /proc/self/fd stays out, and that the store stays out even when reached through a link.